Errors currently cannot say that a volume is held by someone else and cannot be locked, and there is no portable way to produce a platform-native "timed out" error for a request that never completes. Callers need both so they can tell a busy device apart from other failures and report timeouts the same way the OS does.

Right now the ErrorTrait bits cover disconnected, access denied, not ready, not found and a few others, up to bit 6. Nothing marks "in use". On Linux, EBUSY probably falls through with no trait, so a volume that cannot be locked looks like an unclassified failure. For timeouts, the only option is a text-only message error, which carries no OS code. A caller then has to invent its own wording instead of using the platform's ERROR_TIMEOUT or ETIMEDOUT. I am adding kInUse at bit 7 and declaring os_timeout_error() next to last_os_error(), with one definition per platform that wraps the native code through os_error.

Going through os_error means the usual trait mapping and message formatting still apply to timeouts. I will also widen the Linux trait table: EBUSY maps to kInUse. EBADF joins the disconnected group, since a dead handle needs the same recovery. ESTALE maps to kMediaChanged, because the cure is the same, reopen. The Windows side probably needs its trait mapping checked for an equivalent "in use" code. Tests should check that EBUSY carries kInUse, that EBADF counts as disconnected, and that os_timeout_error returns the native timeout code.